The simulator's responders each split incoming bytes on their own. The auxiliary responder, the host responder and the replay responder (host and fiscal sides) each repeat the same logic. That logic sorts bytes into noise, ACK, NAK, frames and broken frames, and decides how stray bytes are grouped in the received log. The copies can drift apart, so a live and a replayed session may log or react differently to the same bytes. I want one shared definition of how each port's input is split. Every responder should then record and react identically to the same bytes, as it does today.

Today `TSimAuxResponder::Receive` feeds bytes into a `TAuxReceiveParser` and loops on `Next()` until `MoreNeeded`. Any `OtherByte` that is not ENQ goes into a local noise buffer. Before each meaningful step it appends that buffer to `Received` as one entry. For ACK and NAK it rebuilds the single byte. It treats `BadChecksum` and `Overflow` the same way, by sending a NAK with a note. It flushes leftover noise once more at the end. The host responder does the same dance over a raw `m_buffer` with `THostFraming::ParseFrame`, including the `MaxFrameBytes` drop. The replay responder copies both in `ReceiveHost` and `ReceiveFiscal`. This means three places encode how `Received` is grouped, and that grouping is what tests and logs compare.

I'll move the splitting into a small per-port input object, one for aux and one for host. Its `Feed` returns an ordered list of units. Each unit carries a kind and its exact bytes. The host kind also carries the parsed frame and a flag marking an unterminated frame that was dropped. Each responder then appends `unit.Bytes` to `Received` for every unit and switches on the kind to react. I could instead use a shared helper with callbacks, or push noise grouping into `TAuxReceiveParser` itself. But that parser lives in comm and serves real traffic, and grouping noise for the log is a simulator concern. A returned list also keeps each responder's reaction code plain.

The edge cases to keep exactly are these. Consecutive stray bytes form one noise unit. Noise ends before an ENQ, ACK, NAK or frame, and it is also emitted at the end of each `Feed` rather than held over. ENQ stays its own unit and triggers `Request(nullptr, ...)`. Bad checksum and overflow both become one bad-request kind. Incomplete frames stay buffered across calls. A host buffer that is past `MaxFrameBytes` becomes noise marked as dropped, and the responder adds the "unterminated frame dropped" note. After the move, `Reset` must reset the input object. The `<utility>` include goes because `std::exchange` is no longer used. The replay header loses `ReceiveHost`, `ReceiveFiscal`, `m_buffer` and `m_parser`, and the replay source probably no longer needs the host responder include.

Tests should pin down several things. The `Received` sequence for noise, then ENQ, then a frame should be grouped as before. ACK and NAK should appear as single bytes, and NAK should still repeat the last frame up to `MaxRepeats`. Bad-checksum and overflowing requests should both answer with a NAK. A frame split across two `Receive` calls should arrive as one unit. Trailing noise should be flushed per call. The live and replay responders should give identical `Received` for the same input.